On Windows, the CW Skimmer reference folder comes back empty when the system string is a full platform label such as "windows/amd64" and not a bare "windows". The default Afreet\Reference folder under APPDATA, and any configured folder, should be found for these labels too.

At present, skimmerFolder returns empty unless system is exactly "windows". Probably some caller passes platform::SystemText, which gives strings like "windows/amd64", so a real Windows machine is treated as non-Windows and the Skimmer folder is never located. The cause is the exact string comparison. I'll treat a system as Windows when it equals "windows" or starts with "windows/". A bare prefix check on "windows" would be looser and would also match names like "windowsfoo". Matching on the slash keeps that out while covering any architecture suffix. The "none" handling, with letter case ignored, the explicit setting and the empty-APPDATA path all stay as they are.

The header comment needs to say which system strings are accepted. For the tests, I'll add a "windows/amd64" case that falls back to afreet, and a "linux/amd64" case that must still give an empty result. That way the new match doesn't reach other systems that carry an architecture suffix.